The word "seed" means two different things across the code base: the text a caller passes to open the account picker, and the demo ledger's random number. Readers confuse the two. The picker's opening text should get its own plain name in the code, comments and tests.

Today Picker_Start takes a string called seed. It sorts by account code when the string ends in '0' or is empty, and by name otherwise. When the trimmed string is not exactly one character long, it takes the search text as the string minus its last character and sets reset_seed, so MuhHesapListesi puts Account_List_Type back to "0". The row editor builds that string with Picker_Seed, while the demo builder also has a seed that does something quite different. I want the picker's term to read as what it is: the text the picker opens with.

The behaviour stays exactly as it is. Only names change: the parameter becomes opening, the field becomes reset_opening, and Picker_Seed becomes Picker_Opening. The header comments, the picker window's showEvent, the row-editor callers and the tests move with them. The demo's seed gets its own rename to ledger_number in the login tests, and I probably need to check where DemoOptions itself is defined. The existing AccountList test should still pin "120.0" to code sort, search "120." with the reset set, and "0" to an empty search with no reset.